The building calculation reads a settlement's climate figures from whichever row the shared climate catalog happens to be on. Another window, such as the systems analysis, can move that row to a different settlement. The degree-days and the warm/cold norm variant then come from the wrong place. The figures should always belong to the settlement the object actually names.

Right now TForm4::calculate and nextStep take ts8 and pr8 straight from DM->klts8 and DM->klpr8. takeSettlementVariant judges cold by DM->kltxp92. All three are live fields of the shared catalog table. Button3Click only guards this by checking that klnas matches Edit4's text. When another window repositions kl, or two settlements share a name, these reads return some other settlement's figures. I want a plain value that holds one settlement's catalog row, built from a query, so callers never depend on the cursor. I'll keep it in this header next to conditionsForZone. It holds the name, the zone as both number and text, txp92, ts8, pr8, rkf and the nine monthly temperatures from IX to V in a fixed array.

The form remembers the row id it chose in copySettlementName and locateSettlement, so duplicate names resolve to the chosen row. Form2 then exposes settlementClimate() returning that row's figures, or nullopt when the catalog lacks the settlement. When the catalog lacks the settlement, TForm4 falls back to what step 0 stored in ProgramValues. Tests should pin down that each field maps to its column, that the month order holds, and that an empty query gives nullopt.